The speed benchmark measures MOLV with backups, without them, with the watchdog, and with a status file. Each of these is measured alone. Nothing measures MOLV with every optional feature on together: the watchdog query port, the status file, an on_event program for each start and end, and a scheduled restart_at. A cost that only shows up when features combine would go unnoticed. I want a benchmark part, selectable as "all-features", that times that combined setup against the reference supervisor with backups. It should hold the end-to-start time to a stricter goal and report whether that goal was met.

At present run_speed fills a folder and a results series for each speed_slot: molv_on, reference_on, molv_off, reference_off, molv_watchdog and molv_status. round_order decides which slots run in a round, and the order flips between even and odd rounds so that neither supervisor always runs first. The watchdog and status rows set no goal on rate or CPU. Their only goal is end-to-start, held to goal_ratio, and each of them is compared with reference_off. No slot turns everything on at once, so interactions between the features are never timed.

I'll add a molv_all slot just before slot_count, and add "molv_all" as the matching entry in names. Every feature on includes backups, so the fair comparison is reference_on rather than reference_off. For that reason molv_all runs with backups, and its general settings combine all of the features. It gets a free UDP port for query_port and the existing status_setting. It gets on_event=/bin/true, which ends at once, so the event program's cost is counted without a slow child muddying the timing. It also gets a restart_at. I don't want the scheduled restart to actually fire during the case, so I'll set it to the current local hour plus 12 mod 24, at the same minute. That keeps the restart about half a day away while the schedule check still runs. If no port can be found or localtime fails, the run stops with a message rather than benchmarking a partial setup. The settings go into a 256-byte buffer. I should check that status_setting is short enough for the formatted line to fit, because snprintf would silently truncate it otherwise.

round_order now needs the backup block whenever run_speed or run_all_features is set. I'll keep reference_on in the middle and put molv_on and molv_all on either side of it, swapping sides each round. That way reference_on sits between the two MOLV cases, and each of them takes turns running before and after it. When only one of the two flags is set, that half of the order simply drops out.

The report gets an "every feature" row that compares molv_all with reference_on. Like the watchdog and status rows, it has no goal on rate or CPU. Its end-to-start goal is a new all_features_goal of 1.10, stricter than the others. print_row for the gap now takes the goal explicitly: all_features_goal for this row and goal_ratio for the rest, which I believe matches the default it used before. I should confirm that default. all_met takes the gap result, and a closing line prints the goal with its met or MISSED result. Whether all_met should also feed the overall result the way the other flags do still needs checking against the code after the loop.

Elsewhere, options gains run_all_features, and main has to call run_speed when only that flag is on. --no-speed should also turn it off, as it already does for the watchdog and status parts. The part option "all-features" goes into the part tables and the usage text, and --*-only has to clear the new flag as well.

To test this, I'll run --all-features-only and check three things. Only molv_all and reference_on run, in alternating order across rounds. The generated settings contain all four features, with restart_at twelve hours away. The summary line reports against 1.10. --no-speed should drop the row, and running everything should still list the earlier rows unchanged.